Picking a different society literacy on the basic info page does not update the point summary. Illiteracy and similar traits cost different amounts depending on how literate the society is, so the available points should change the moment the literacy is chosen. Today they stay stale. Separately, when several attributes are edited in quick succession, dependent skills should keep the points they had before the first edit rather than drift.

The literacy handler sets pc.SocietyLiteracy and marks the character modified, but it never calls recalculate(). Advantages whose cost reads SocietyLiteracy, such as an IFCASE modifier on Illiterate, therefore leave the toolbar's available points stale until something else triggers a recalculation. The fix is to capture `this` in that lambda and call recalculate() after the assignment. The test builds the real main window with an Illiterate disadvantage worth 0 in an illiterate society and -10 in a literate one. It checks that choosing "Literate Society" raises the available points by 10 straight away, and that the new figure matches PointSummary::Of.

attributeEdited has a related gap. It recalculates at once, then queues AdjustDependentSkills, which buys each skill again with entry->Cost. By the time that runs, the recalculation has already costed the skills at the new attribute value, so the re-levelling uses the wrong points. I'll store the skill points before the change in an optional member, and have AdjustDependentSkills take them. If two edits land before the queued call runs, the first snapshot must win, so a later edit neither overwrites it nor queues a second adjustment. The queued lambda takes the snapshot and resets it before adjusting. A skill index past the end of the snapshot falls back to the skill's current cost.